The device thread currently has no way to sleep until something actually happens to the keyboard. We want it to block until the open HID device hangs up, until one of several other descriptors it watches becomes readable (for example, a watch on the hidraw node folder), until another thread closes the device, or until an optional timeout expires. The result must say which of these ended the wait. Input reports that arrive meanwhile must neither end the wait nor be consumed, so the reader still gets them. This matters so that unplug and plug are noticed promptly, even when presence polling is effectively off.

Today the device object offers Read and Write with timeouts, and a hang-up surfaces as HidError::Gone from them. Nothing lets a caller wait on the hang-up together with other event sources. The monitor probably learns of an unplug from a failed I/O call or a periodic presence check. The monitor tests are adding a timing where waits only a stop ends, so the hang-up and the node watch have to be what wake it. I am adding a wait that takes a span of extra descriptors and a timeout in milliseconds, where -1 means no limit.

I want one poll over the device descriptor and the caller's descriptors, rather than a loop of short reads that would swallow reports. For the device, I ask for no readable events, so only hang-up or error bits wake it. A pending report then leaves the wait running, and that report is still there for Read. When another descriptor becomes readable, the wait returns HidError::None and leaves draining to the caller. Close from another thread has to interrupt a wait already in progress. That probably needs an internal wake descriptor inside the poll set, since closing an fd under poll is not reliable. The result is HidError::Stopped, and a wait started with nothing open returns Stopped at once. An expired timeout gives TimedOut.

The test should pin down each outcome. First, a report sent before a 20 ms wait gives TimedOut, and Read still returns that report. Second, a written eventfd gives None, and the test reads the eventfd itself. Third, a Close from a second thread after 20 ms ends an endless wait with Stopped, and an endless wait with nothing open also returns Stopped. Fourth, after reopening the device, a hang-up from the source gives Gone.